Several status dialogs build the same small window by hand: a label for status text, a 0–100 progress bar, and a centered Cancel button that rejects the dialog. The results status dialog has its own copy of this code, and so do the Pepmap and Database status dialogs. These copies can drift apart. One shared construction is wanted so that every status window looks and behaves the same.

Right now the CResultsStatusDlg constructor (the overload taking a Job and CSearchResults) sets the title "TurboSORVEX Results Status" and makes the dialog non-modal. It builds a QVBoxLayout holding a QLabel with a minimum width of 320, a QProgressBar with range 0 to 100 and value 0, and a "&Cancel" QPushButton centered horizontally and connected to reject. The Pepmap and Database dialogs repeat these same lines, and only the title differs. The Database dialog also calls AddControl on the pieces it gets back, so the helper has to hand back the label, progress bar and button pointers. It cannot hide them.

I'm putting this in a helper in controls/StatusWindow that takes the dialog and a title and returns a small struct of the three widgets. I'm not using a common base class, because CDatabaseStatusDlg already derives from CDialogBase while the other two derive from QDialog. The helper has to do everything the removed code did: non-modal, the 320 minimum width, range and value, alignment, and the cancel wired to reject. The messages_ handlers then work as before on status_. A test should check the title, the non-modal state, the progress range, and that Cancel rejects the dialog.